Claim rules are checked apart from the word matcher today. Every caller of the check, including tests and benchmarks, has to build its own claim matcher and pass it in as a separate argument. Claim rules belong in the library like exceptions do, so the matcher built from a library should find claims by itself and callers should need nothing extra.

Right now RunCheck takes a nullable const ClaimMatcher* and calls its findings on the current GBK title, which gives a fresh vector on every check. WordMatcher already owns the exception matcher when the library has exceptions, so the claim matcher should be owned the same way. It would be built from library.claims and library.exceptions only when there are rules. The scratch header is where the findings go. MatchScratch gets an m_claims vector next to m_variants, plus a claims() accessor that mirrors variants(), and it needs ClaimFinding.h. WordMatcher can then write into the vector through its friendship.

When there are no rules, findClaims has to clear the scratch vector so findings from an earlier title don't carry over. RunCheck asks findsClaims() first, so it does no work without rules. I still probably move the findings in by assignment rather than reusing the vector's storage, because findings() returns a new vector anyway. The tests should pin down that adding rules leaves the findings, report, occurrences and variants as they were. With an empty rule set there should be no claims, and only the ticked categories' claims should be kept.